Once a broker file is imported there is no way to see what was imported or take a whole file back out. A wrong file means removing its entries one by one. Each new file from the same broker also needs its account names sent to journal accounts again, every time. Accounts cannot be renamed or merged, and an empty one cannot be removed. I want `import --list` and `import --remove ID`, a `--map` choice that is remembered per file format, and `account rename`, `account merge` and `account remove`. None of these may leave a ledger that no longer adds up.

Right now `ImportWhole` only forwards to `ImportRows` with writing and preview on. Once the transaction commits, nothing remembers that the entries came from one file. Inside `ImportRows`, `addedIds[r]` is filled only for charged entries, because it only serves the daily-plan charging. Nothing exists that renames, merges or removes an account. Nothing keeps a link between the account name a file uses and the journal account the user picked. The comment describing `CheckIssue` also sits above `IssueError`, where it does not belong, so I will move it while I am here.

I will give `ImportWhole` an `ImportSource`: the file's format and the file-to-journal account choices the user made. `ImportRows` takes it as an optional pointer, so `PreviewImport` and the other callers do not change. `addedIds[r]` has to be set for every inserted entry, not just charged ones. Then, before the commit, I can gather the ids of the rows whose state is `kAdd` and pass them to a new `RecordImport`. It runs inside the same transaction, so a refused import records nothing. `RecordImport` first stores the mappings with `INSERT OR REPLACE` into `account_map`, so a new choice overrides an old one. If the file added nothing, it returns 0 and writes no `import` row. That keeps empty imports out of the list while the user's mapping is still remembered. `ImportOutcome` gets the id so the command line can report it.

`Imports` joins `import` with `import_entry` and counts the entries. An import whose entries were all removed one by one then drops out of the list, and the count shows how many are still present. This probably depends on `import_entry` rows going away when their entry is deleted. I still need to check that in the schema, along with the three new tables. `RemoveImport` collects the issue of each entry through `IssueOf` before deleting, and raises "No import N" if there are none. It then deletes the entries and runs `CheckIssue` once per account and code. A later sale that relied on the removed buys is refused with a message naming the import, and the transaction rolls back. Each affected account day is then charged again through `ChargeDayOf`, and the import row is dropped.

`RenameAccount` rejects an unknown account. It runs `CheckAccountName` on the new name and refuses a name already taken. It then updates `account_map` so remembered choices follow the new name. `MergeAccounts` refuses merging an account into itself, and refuses accounts of different kinds, since their taxes differ. It gathers the codes and charged days of `from` before moving the entries. After the move it checks each code's ledger in `into`, then charges those days again under `into`'s plan and points `account_map` at `into`. Only then does it delete `from`. Checking after the move, inside the transaction, is simpler than predicting the combined ledger in advance. A failure rolls the whole merge back. `RemoveAccount` refuses an account that still has entries, with the count, and forgets its mappings.

Outside this file, the command line needs the new subcommands. `--map` must be allowed more than once. The importer must apply given and remembered mappings to rows before calling `ImportWhole`, and reject a `--map` naming an account the file does not contain.

Tests should pin these down:
- importing, then `import --list` shows one row with the right entry count;
- `import --remove` takes the entries out and charges the days again;
- removing an import is refused when a later sale depends on it;
- a remembered mapping is applied to the next file of the same format and follows a rename;
- a merge of different kinds, or one that oversells, changes nothing;
- an account with entries cannot be removed;
- an import that adds nothing does not appear in the list.